The lookup benchmark only times slots it builds itself from entries added one at a time. A real install starts from a large shipped slot with user entries on top, so its figures say little about what users see. It also cannot tell whether a faster build still returns the same results, and it gives no per-lookup read or open counts unless profiling is on. I want the benchmark to run against a realistically sized shipped slot plus user additions. It should report reads and opens per lookup, and the cost of opening and closing a slot on its own. It should also be able to write every lookup's output to a file, so two builds can be compared byte for byte.

Today the bench fills a fresh slot in one of two ways: entries read from a file, or N generated ones. Each entry goes in as one add command. It then times LookupWord over a word list and opens and closes the files per lookup, as the lookup window does. The ProfilingFileSystem wrapper counts and times calls only when Enabled is set, and that happens only with --profile. So reads per lookup are invisible in an ordinary run. The per-call timing also slows the very lookups being measured.

The gap is the shape of the slot. Nobody builds a dictionary of that size through the add dialog. It arrives as a shipped slot and the user adds a little on top. I'll add a shipped mode that takes a number of senses and an optional number of adds, 1000 by default. It builds its entries with GenerateEntries using a fixed seed, so runs repeat, and writes them with WriteShippedSlot before the add phase. The lookup list comes from LookupWords over those entries. The user adds reuse the existing Generate, but every second one takes the word of a shipped entry, picked by a fixed stride modulo the entry count. That way the adds mix new words with further translations of existing ones, which exercises both the shipped and user paths. A negative --adds clamps to zero. The shipped count must be positive to enter this mode, and I should check that the generator never returns nothing for a positive count, since the stride divides by the size.

For the counts, I'll split the wrapper's switch in two. Enabled now only counts calls and stays on for the whole lookup loop. A new Timing flag, set from --profile, adds the clock reads. The call counter therefore moves ahead of the timing branch. Reads combine plain reads and positioned reads. The file layer is gaining ReadSome and Exists as virtuals. The wrapper has to override both, forwarding ReadSome under the read-at counter and Exists straight through. If it doesn't, calls would probably go to the base defaults instead of the inner file system, and reads made through ReadSome would go uncounted. After the loop I print the median and maximum reads per lookup, and opens per lookup taken from the open counter's delta.

I also want a baseline: what opening and closing the six slot files costs with no lookup at all. I'll time OpenSlotFiles followed by CloseSlotFiles, capped at 5000 rounds, and print the median. That needs the slot still on disk, so the remove_all of the directory moves to the very end. The summary line's entry count should include the shipped entries too.

For correctness across builds, a --results option writes one block per lookup to a file opened in binary mode. Each block holds a header with the word, the returned count, the pronunciation in brackets, the translation, and the history hooks recorded for that lookup. Then comes each row's offset, word, pronunciation and the encoded WordNode in hex. hooks.History has to be cleared before every lookup, or each block would carry the history of all earlier ones. If the file cannot be opened, the bench exits with status 2 like its other usage errors. The usage text and header comment need the new options, plus how to get Release figures, since sanitized builds would distort them.

To check the work, run two identical builds with --results and confirm the files match exactly. A shipped run should report opens per lookup in line with the slot's files being opened once per lookup. With --profile off, the read counts should still be nonzero.